Today a metric whose upload fails is simply dropped. So are the waiting periods pushed out when the upload falls behind, and whatever is still queued or cached when the monitor stops. A brief cloud outage or a restart therefore leaves holes in the series. Failed metrics should be kept and uploaded later, oldest first. A stop should lose nothing that was accepted. Uploads should respect the manager's on/off switch.

Right now the manager's start copies the period's wall clock into the upload when none is injected, applies the upload defaults, anchors the period and starts both threads. Stop halts the period thread and then the upload thread, and nothing more. Whatever still sits in the period's queue and cache is abandoned at that point, and so is anything the upload thread had in hand. The upload side is gaining a backlog that outlives a single round. Retrying from it needs a back-off, and that back-off should use a monotonic clock rather than wall time, so start now also fills upload.monoClockMs from the period's clock when none is injected. The upload also gets a pointer to the manager's enable flag, so a disabled manager uploads nothing, the backlog included.

At stop, once both threads are down, I move the rest into the backlog in one record. metric_period_take_rest merges whatever is still in the queue into the cache and takes the cache's contents, and metric_upload_keep_rest stores those together with the upload's unsent periods. I guard this on period.cache being non-null, because a manager that never fully initialised has no cache. The backlog owns resources, so metric_upload_deinit has to run in deinit and on both failure paths in start, where the period is already being torn down. A test should check that a stop with data still queued leaves it in the backlog, and that a failed start releases the backlog.